The collections tests spend much of their length rebuilding the same state. Several short tests each open the collections menu again, and some write a collection again, only to check one more step: a bad title or a failed save after creating, or deleting after editing. The extra setup adds length and run time without adding coverage. Fold these steps into the scenarios they naturally follow, so that one run goes from creating to the refusal cases, and another from editing to deleting. Every behaviour checked now must still be checked, with the same messages.

Right now `CreatingAddsClickedCoversAndSavesThemAsLines` ends once "Sunday" is saved and `rows()` lists only that title. A separate test, `UnusableTitlesAndFailedSavesWriteNothingAndSaySo`, then calls `mnucoll()` on a fresh fixture before it tries "../escape". In the same way, `EditingRemovesAndAddsAndAnEmptiedCollectionFindsNothing` ends after `saveEdit()` empties "Mix" and the prompter reports `kNotFound`. `DeletingAsksFirstAndSaysSo` then writes its own "Only" collection, opens the menu and clicks picture 0, just to reach a state the editing test has already reached.

I plan to continue each earlier scenario rather than start fresh. The "../escape" attempt and the failed-save checks run right after "Sunday" is saved. The cancel-then-confirm deletion runs on "Mix" right after it has been emptied. The new test names list the extra steps. I prefer this to a shared setup helper because the later steps need exactly the state the earlier steps leave: a menu that is already open and a collection that is already selected. Repeating that setup adds nothing the first half does not already check.

The edge cases come from the state each test now carries forward. In the create test, "Sunday" already exists when the unusable title and the failed save are tried. I still need to look at the middle of the old refusal test, in case any of its checks depended on an empty list or on which collection was selected. In the edit test, the collection being deleted is now an empty file, not one with a line in it. Deletion must still work on an empty file, and the cancel answer must still leave the file in place. Since "Mix" was the only collection written, the final `status()` should still read "No collections found.", and the view status becomes "Mix has been deleted". I need to confirm that "Mix" is still the selected collection after `saveEdit()`, because I am dropping the `collpicclick(0)` call.

The tests should still check the same things as before: the "\r\n" file contents, the refusal message for an unusable title, that `saveNew` is disabled for a bad title and enabled again at the end, that the file exists after Cancel and is gone after confirming, and the two status texts. Alongside this, the program tests get the same treatment. The nested-layout scan moves into the app-dir run, which now checks Album and Path together. The separate "--layout" missing-value case is dropped from the table. I should make sure "Missing value after" is still covered by the "--scan" case.